The received-note window still inherits from the old window-message mechanism and carries an empty handler for it, even though it reacts to nothing sent that way. Its sibling windows are dropping this leftover as well. The window should become a plain QWidget with no tie to the message layer, so it matches them and the message layer can eventually go away.

Tfrm_ReceiveNote derives from both QWidget and MessageTarget. Its only use of that base is an override of HandleMessage with an empty body, so any WindowMessage delivered to it is ignored. The include of platform/WindowMessages.h is there only to supply that base. Popups, the worker thread and the login window are moving to Qt signals such as Closed and SessionClosed. That leaves this window with a dead dependency on the message layer that keeps the layer alive. Since the handler does nothing, removing the base, the override and the include should not change behaviour. Tfrm_NewsComment, Tfrm_Review, Tfrm_Collected and Tfrm_Bind get the same treatment.

Two things still need a look. First, anything that registers this form as a MessageTarget or posts to its handle, because that code will no longer compile. Second, whether the .cpp file used anything it got through the dropped include. The eventFilter, showEvent and closeEvent overrides stay as they are. A build of the form, plus a check that it still opens and closes normally, covers it.